The built-in command handlers each keep their own copy of the rule that a text argument may be at most 4096 bytes, along with their own error wording for it. In one place the number is even written out by hand in the message. The boolean-argument readers are duplicated the same way between the tray and menu commands. The limit and its message should be defined once and shared, so the two cannot drift apart. Boolean arguments should be read one way everywhere. What callers see, including limits, accepted inputs and error texts, must stay exactly as it is today.

Today the tray module defines its own kMaxText of 4096. desktop_text rejects a longer text by building a wrong_arg_text error that reads "a text of at most 4096 bytes". The menu module has its own kMaxText with the same value and the same formatting in limited_text. make_node repeats it with the number typed into the string literal. The tray module also carries a private bool_arg, and the menu module a private optional_bool, which do the same job. Each is a small copy of something that belongs in the shared argument readers, next to missing_arg_text and wrong_arg_text.

My plan is to put one constant for the longest text argument in the shared header, kMaxTextArg, and beside it a too_long_text helper that produces the existing wording from that constant. I also want optional_bool_arg and bool_arg as shared readers, with bool_arg built on the optional one. I could have exported only the number and let each caller keep formatting the message. But the message is what actually drifted, since make_node hard-codes "4096", so it makes more sense to centralise the text too. In this file, desktop_text then compares against kMaxTextArg and returns too_long_text. Its NUL check stays as it is. The local bool_arg goes away, and whatever calls it here probably resolves to the shared one through the header. I still need to check that the header is included and that nothing else in the file depends on the local definition.

The shared bool_arg has to behave just like the local one. The old version returned the missing-argument error when arg_member gave nothing, and "a boolean" when the value had the wrong type. The new one gets the same two outcomes through optional_bool_arg: an absent value becomes missing_arg_text, and a non-boolean is rejected with the same wording. Because both go through arg_member, a null value is treated the same as before, whatever arg_member does with it.

While I'm in the file, tray_new repeats by hand the lookup that by_id already does. It walks the page's tray resources and compares each id to the requested one. It does this by hand, and by_id is defined after tray_new. I'll move by_id above the command functions and have tray_new call it when an id is given. The check stays after the limit of kMaxTrayIcons, so a full page still reports the count error first. The local vector of held ids is no longer needed, since the count can be taken directly. by_id's old comment says it looks up "the text argument 'id'", but it actually takes the id as a parameter, so I'll reword the comment to match.

In the menu module, limited_text and make_node switch to kMaxTextArg and too_long_text, and the calls to optional_bool become optional_bool_arg. Its local kMaxText and optional_bool are dropped. I should search the rest of the project for other private copies of the 4096 limit or of boolean readers that could use the shared ones.

Tests should pin the boundary: a 4096-byte id or title is accepted, and 4097 bytes is rejected with the exact message "invalid args `id` for command `…`: expected a text of at most 4096 bytes". The same should hold for the menu's id and text. A missing boolean and a non-boolean should each give their existing errors. A second tray icon with an id already on the page should be refused with the "already has a tray icon" message, while omitting the id should still produce a generated one. The thirty-third tray icon on a page should still be refused.